The test file builds the same looped sine sample by hand in three places: the sine SoundFont fixture, the release-tail test, and the song SoundFont fixture. Each copy is a 2,200-value loop with the same amplitude and period. If one copy is edited and the others are not, the fixtures quietly stop agreeing about what "the sine" is, and the tests begin to disagree for no clear reason. I want one definition of this sample that every test shares, documented as a 440 Hz tone at 22,000 Hz. The sample data and the test results must stay exactly as they are.

Today sineSoundFont, the ReleaseTailsSoundAsLongAsTheSoundFonts test and songSoundFont each declare a std::vector<int16_t> of 2200 entries. Each fills it with the rounded value of 12000 times the sine of 2π·i/50. That gives a 50-sample period, which is 440 Hz at the 22,000 Hz rate the fixtures give the sample. The three loops are character-for-character identical. Nothing in the loop depends on the enclosing test, so the duplication is pure copy-paste.

I will add a small free function next to allFinite that returns the vector, and give it a comment explaining the 2,200 values, the 50-value period and the 440 Hz at 22,000 Hz meaning. Each of the three sites then initialises a const local from it. The sites only read the vector. sineSoundFont copies it into a FixtureSample, and the other two pass it to addSample by value inside a braced initialiser. So making the local const changes nothing for them.

I considered a static const vector shared by all three, but returning by value is simpler and avoids any initialisation-order question. The cost of building 2,200 samples a few times per test run is negligible. I will also keep the sample rate and loop points at the call sites rather than fold the whole FixtureSample into the helper. The release test and sineSoundFont build the same "sine" FixtureSample, but sineSoundFont goes on to derive a "sine 415" variant from its copy. The helper should own only the raw waveform.

The values must come out bit-identical, so I keep the same expression: std::lround, the 12000.0 amplitude, std::numbers::pi and division by 50.0. That way every existing test that checks pitch, release tail or song rendering keeps its present expectations. No new test is needed. The existing ones passing unchanged is the check that the waveform is the same, though I should still confirm that the headers for std::lround and std::numbers are already included at the point where the helper now sits.